The library builder keys its search index with its own copy of the Arabic folding rules, and that copy can drift from the folding the table reader applies. Search words should fold exactly as the table reader folds them, so that lookups match the index.

Today normalizeArabic carries its own folding table. It skips bytes that isDiacritic flags, maps 0xC3, 0xC2 and 0xC5 to 0xC7, 0xC4 to 0xE6, 0xEC to 0xED and 0xC9 to 0xE5. The table reader in CCodEngin already has a NormalizeArabic that folds in place, given a string of diacritic codes. Keeping two tables means any fix to one leaves the index and the lookups disagreeing. I'll have normalizeArabic copy its input and call CCodEngin::NormalizeArabic with vlm::folding::kDiacriticCodes. That keeps the program's diacritic set while the letter mapping comes from the engine. This header needs cod_engin.h included.

Two things still need a look. First, whether kDiacriticCodes names the same bytes isDiacritic tests. Second, whether the engine's letter mapping matches the old table byte for byte. If either differs, existing indexes change, so those indexes may need a rebuild. A test should fold strings with each variant letter and some diacritics, and check that the result equals the engine's own output.